The proposal generator still takes a proposal as three separate pieces: a lots table, an items table and the header values. The rest of the code now keeps a proposal as one object. The writer, the reader and the entry window all take a whole proposal, so the generator no longer fits them. The generator and the helper that finds the lot with the most items should work on a whole proposal. Generated files should still come out the same for a given seed, and the largest-lot answer should not change.

Today generateProposal fills a LotsTable, an ItemsTable and a ProposalValues that it gets as separate references. generateProposalFile builds those three locally and passes them to saveProposalFile. largestLotNumber walks the items table by row id, using totalRowCount and rowById, and counts NO_LOTE per item. The writer and the reader now take a single Proposal, and the round-trip test builds one with addLot and addItem. So the generator's three-table signature is what is left out of step, and it no longer matches saveProposalFile.

I give generateProposal a single Proposal reference. At the top I bind a ProposalValues reference to proposal.values, so the many assignments to values further down stay as they are. Lots go in through addLot and items through addItem, the same way the test builds its proposal. I could have kept the old signature and built a Proposal only inside generateProposalFile. That would leave two ways to hold the same data, and keeping them apart is exactly what the rest of the change is getting rid of. largestLotNumber now loops over proposal.items directly. It counts NO_LOTE.value_or(0) per item as before, so items with no lot number still fall under 0. The old loop went by row id up to totalRowCount; if the table kept anything beyond the rows a plain loop sees, that counted too. I should check that proposal.items holds the same set of rows, so no count changes.

The declarations in ProposalGenerator.h and the callers of generateProposal and largestLotNumber, probably tools or tests, need updating to pass a Proposal. A test should check that one seed still gives byte-identical output through proposalBytes. It should also check that largestLotNumber returns the same lot as before for a generated proposal.